The comments that say which mutex guards the ZIP file access cache's list of open archives and its byte count are never checked by the compiler, so a stray unlocked access goes unnoticed. The locking rules should be declared so that Clang's thread-safety analysis enforces them.

CZIPFileAccess keeps a most-recently-used list of open archives, open_, and a running size, open_bytes_. Both are guarded by open_lock_, a std::mutex, but only a trailing comment says so. Clang's analysis cannot see comments, and it cannot reason about std::mutex either, because the standard type carries no capability attributes. The neighbouring classes (COmniFileAccess, CThreadMgr, ThumbnailStore) are moving to the project's platform::Mutex together with the GUARDED_BY and REQUIRES macros, and this header should follow the same pattern.

I swap <mutex> for "platform/mutex.h", make open_lock_ a platform::Mutex, and attach GUARDED_BY(open_lock_) to open_ and open_bytes_. I keep the most-recently-used note as a plain comment. The .cc still needs a look: every place that takes std::lock_guard or unique_lock on open_lock_ probably has to use the platform wrapper's scoped lock, or the analysis will flag those reads. Helpers that touch open_ with the lock already held, perhaps the index lookup, may need REQUIRES(open_lock_). The real test is a clean Clang build with -Wthread-safety, plus the existing ZIP access tests still passing.